Reading names is slower than it needs to be. Every name the reader scans is checked against the keyword list and compared with "T" and "NIL" before it is interned, even when the same name has been read many times already. Large programs repeat names constantly, so this repeated classification adds avoidable cost to loading and parsing. Reading should get faster, and each name should still read exactly as it does now.

Right now GETNAME builds the upcased spelling and then calls ISKEYWORD(s). If that finds nothing, it compares the spelling with "T" and then "NIL", and only after those checks does it intern the spelling as an identifier. Keywords, T and NIL never reach the symbol table. So a name that appears thousands of times is classified thousands of times. The answer for a given spelling never changes, which means it can be computed once and kept on the symbol. I want to intern every name first and cache the classification in a small field on symbol. An operator code is stored as a non-negative value, and the other cases use distinct negative sentinels: unknown, plain identifier, T and NIL. After the first sighting, each later read is one table lookup and at most four comparisons.

As a result, keywords, T and NIL now get symbol entries too. That should be harmless, but I still need to check that nothing walks the table expecting only identifiers. The cast of k - 1 into int16_t assumes the opcode count fits, which it probably does. A test should read each keyword, T, NIL and an ordinary name twice and confirm the cells are identical both times.